Static analysis (clang-tidy) flags the child-spawning code: the vfork child path is reported as an unsafe use of vfork, and mt-unsafe calls trip concurrency checks. The warnings should go away so the lint run is clean, without changing how children are spawned.

In forkChild, the parent blocks every signal with pthread_sigmask, calls vfork, and in the child calls runChild, which resets the mask, execs, and reports failure. clang-analyzer's unix.Vfork check objects to calling an ordinary function from the vfork child, because it cannot tell that runChild limits itself to system calls. Replacing vfork with fork or posix_spawn would cost the cheap spawn and the fd-closing control. So I am keeping vfork, suppressing the check at the runChild call with NOLINT, and adding a comment explaining that the child only makes system calls before exec or _exit, the same pattern posix_spawn's own child follows.

Inside runChild, the mask reset uses ::sigprocmask while the parent uses pthread_sigmask. Switching it to pthread_sigmask makes the two match and avoids sigprocmask, whose behaviour in a multithreaded process is unspecified. The readdir loop in another file gets the same kind of treatment: a justified NOLINT for concurrency-mt-unsafe, since that stream is not shared between threads. Behaviour should not change. The lint run is the real check, but a spawn test that confirms the exec'd child starts with an empty signal mask would lock in the reset.